The secret-service migration test's outer run inspects files the migration leaves on disk: the fallback credential's content and mode, and the storage marker. The header comment says the same. We want the outer run to check only that the session finished with status zero and that the legacy secret never appears in its output, so each fact is asserted in one place.

Today the outer run starts the inner run on the private bus and waits for it. It asserts exit code 0, then reads paths.activationFallback() for the "legacy-token" JSON, checks that file's permissions are 0600, checks that credentialStorageMarker() reads "local-file-v2\n", and finally checks that the output never contains "legacy-token". The inner run already reports through its exit status, so the on-disk checks probably restate what it, or the store's own tests, verify. I need to confirm that those file and marker expectations are really covered somewhere before I drop them from the outer run. Other test files are being trimmed of repeated cases in the same way.

I keep the exit-code assertion, which prints the output on failure, and the check that the secret is never printed, because only the outer run can observe the child's output. I also update the header comment so it describes what the outer run now checks. With no directory work left in this file, the QDir include goes. The test name stays as it is.